The demo builder creates the revenue sheets in revenueSheet and the extra-budgetary expense sheets in buildRelationships with source 15000000, but it leaves their STN source column empty. Reports and exports that read the STN form of the source (the form used from 2022 on) therefore miss or misgroup these sheets. Every such demo sheet should carry the STN source that matches its FONRO.

Right now revenueSheet writes FONRO "15000000" together with FONGRUPO, FONCODIGO and FONINDUSO, each wrapped through orcamentaria. The extra expense sheet in buildRelationships writes only FONRO "15000000" and the VINGRUPO/VINCODIGO pair, and neither path sets FONTE_STN. In the other steps, the amendment sheet and the annex sheets in fontesDoAnexo are gaining FONTE_STN, some through Demo::fonteStn and some with a literal such as "1.600". This file needs the same treatment, or its sheets become the odd ones out when a report groups by the STN source.

I derive the value with Demo::fonteStn(QStringLiteral("15000000")) instead of hard-coding a literal. That way the mapping lives in one place and stays consistent with the other callers that pass an eight-digit FONRO. The literals in fontesDoAnexo exist because those sources are pre-2022 court codes, which is a different case. I leave the existing FONGRUPO/FONCODIGO/FONINDUSO handling alone, and I add nothing to the extra sheet beyond FONTE_STN. It still needs a look whether fonteStn returns the expected form for 15000000 and whether anything downstream expects FONTE_STN on extra sheets as well. A test should check that every RECDIS row from revenueSheet, and the extra DESDIS row from buildRelationships, has a non-null FONTE_STN equal to fonteStn of its FONRO.